Picking one entity at a point gives the wrong result when several entities overlap. The pick favours whichever outline lies nearest the cursor, and breaks ties by creation order. It ignores the space's draw order, so the visibly topmost entity can lose to one hidden beneath it. Picks should go to the entity drawn on top, following the space's draw order table when there is one, and creation order when there is not. This needs a way to put just the handful of hit entities into draw order, without building the full order of the space.

Today `AcDbSortentsTable` offers only `getFullDrawOrder`, which walks `currentOrder()` and lists every live entity of the block. For a pick, the caller has a few ids from `entitiesAtPoint` and wants them bottom first. Building the whole order and then filtering it does far more work than that needs. So I'm adding `getRelativeDrawOrder`, matching the AutoCAD API name. It ranks each given id: an entity listed in `mOrder` takes its index there. An unlisted entity takes `mOrder.size()` plus its index in the block's entity list from `cadhost::DbAccess::entities`. This puts the unlisted entities after the listed ones, in block order, which should match what `getFullDrawOrder` yields. I still need to confirm that `currentOrder()` really orders things this way. A `stable_sort` on the rank then rewrites `ids`.

Edge cases come next. If the block record cannot be reached through `mBlock`, the method returns eInvalidInput. The same goes for any id that is null, unopened, erased, or owned by another block. In every one of these cases it returns before touching `ids`, so the caller keeps its array as it was, and the header comment promises exactly that. The caller, a new `topFirst` helper in the picking code, presorts newest first as its fallback. It applies the table order only on eOk, then reverses the result so the topmost entity comes first. The test should pass d, c, b out of order and expect b, c, d back. It should also pass an array with the model space id appended, and check that the call returns eInvalidInput and still leaves four ids in the array.